The window system creates surface DCs and moves them around while it holds its own locks. The GDI layer makes every one of those calls wait for the GDI mutex, and the compositor takes the GDI mutex before the window-system locks. Those two orders can deadlock. We want a window to be created, moved or clipped without waiting on GDI drawing. Drawing must still see a consistent origin and clip, and the handle table and stock objects must stay correct under concurrent use.

Right now the handle table, the stock objects and the surface DC seams all rely on GdiMutex(). The header even says "Every call holds GdiMutex()". CreateSurfaceDC and SetSurfaceDCGeometry lock it on entry. InitStock guards itself with a plain static bool. Each object's selections count is a plain int. The window system calls these seams while it holds its own locks, but it composites by taking GdiMutex() first and its own locks after. That is a lock-order inversion.

I'll drop GdiMutex() from those seams rather than reorder the window system's locking, which lives elsewhere and which I would rather not disturb. That leaves the shared state without a guard, so the table gets its own mutex as the innermost lock. Lookup, AddObject, HandleOf and RemoveObject take it, and only within their own bodies. Because a surface DC's origin, clip and hwnd can now change without GdiMutex(), they are guarded by that same table mutex, and TargetOf reads origin and clip under it. That lock must never be held while calling out, or the inversion comes back in a new form. InitStock becomes a call_once so it can run without GdiMutex(). selections becomes an atomic because selecting and deselecting may now happen from seam calls that are outside GdiMutex(). Making stock fonts also reaches ResolveFont's static cache, so that cache gets its own mutex.

Tests should run concurrent CreateSurfaceDC and SetSurfaceDCGeometry calls against drawing that holds GdiMutex(), and check that nothing deadlocks and that each drawn Target carries an origin and clip that belong together. Stock objects should be created exactly once even when many threads race to first use them.